The scripted face detector used in tests can only answer a detection at once. We now need tests that end the host application while a frame is still being analysed, to show that no library thread is left and nothing crashes. To do that, a test has to keep a detection in progress until a moment it chooses. A detection that is held that way must still end on its own eventually, so no test can hang waiting for it.

Right now `next()` takes `m_mutex`, records the calling thread and returns the next scripted faces or the standing answer. There is no point at which a detection is still running, so an "analysing-frame" teardown case cannot be set up on purpose. I plan to let the test arm a hold for the next detection. `next()` takes the armed limit with `std::exchange` so it applies only once, sets `m_holding`, and waits on a condition variable for `m_released` or the time limit. I use `wait_for` with a bound, not an open-ended wait, because a teardown test that never releases must not freeze the worker. Releasing also clears a hold that has not begun yet. `holdNextDetection` resets `m_released`, so an earlier release cannot cut short a new hold.

To make this work, the lock on `m_mutex` in `next()` has to become a `unique_lock`, and the destructor must release any held detection before it removes the provider, so a waiting thread is never left behind. Tests should check three things: `isHoldingDetection()` becomes true while the detection waits, the detection ends after a release or once the limit runs out, and a release sent before any hold starts cancels that hold.